The effect and picture dialogs estimate the whole-image time from the preview's microseconds. The catalogue and the dialogs' own 処理時間 count whole milliseconds, so the estimates disagree with the time shown. All of them should share one millisecond-based estimate. The picture dialogs still need to add their pattern time.

Today there are two estimates. WholeImageEstimateMs takes whole milliseconds and always adds 100. FineWholeImageEstimateMs takes microseconds, scales them by w / aw and h / ah, applies × 108 / 100, and only then divides by 1000 and adds an addend. For a 2.5 ms preview of 6000 × 4000 on 180 × 120, the fine version gives 3099, but 処理時間 shows 2 ms. The catalogue would give 2476 for that preview, so the same preview yields two different figures. Switching the catalogue to microseconds is the wrong direction, because what the user sees is PreviewMilliseconds, truncated.

So I'll remove FineWholeImageEstimateMs and give WholeImageEstimateMs an optional addend that defaults to 100. EffectEstimateMs will pass PreviewMilliseconds(elapsed), and the overlay dialog will pass its ms with PatternMs. The header comments and the effect and overlay tests need updating too. A sub-millisecond preview now yields only the addend, and a 0 × 0 after view still counts as 1 × 1. This test should pin down that the addend replaces the 100, including an addend of 0: 10 ms on 100 × 100 with 0 × 0 after and add 7 gives 108007, and 50 ms from 180 × 120 to 1800 × 1200 with add 0 gives 5400.